The self-test process helper can only start a program with its output captured in memory and send it one signal by pid once a cue appears on its standard error. Some cases of the runner's containment and signal handling can't be exercised this way: being started with interrupts ignored, as under nohup or as a script's background job; being signalled as a whole process group, as a terminal's Ctrl-C does; and writing a report too large to hold in the test process's memory. The helper needs to reproduce these conditions so the runner's behaviour under them can be tested.

Today the internal `run` takes a cue string and a signal number. It spawns the program with posix_spawn, passing no spawn attributes, and redirects stdin, stdout and stderr to temporary files. It polls the stderr file until the cue shows up, giving up with SIGKILL after 30 seconds, and then sends the signal to the pid. The whole stdout file is read back into `result.out`. `run_process` and `run_process_until` both sit on top of it. This covers a single process being signalled, and nothing more.

I need three new situations. First, a runner started with SIGINT or similar ignored must keep it ignored. The signal-watch side now leaves an inherited SIG_IGN alone for everything except SIGCHLD. To test that, the child has to start with the signal ignored. Dispositions set to SIG_IGN survive exec, so the simplest way is to ignore the signals in this process around the posix_spawn call and restore the previous actions right after. Setting POSIX_SPAWN_SETSIGDEF would do the opposite of what I want, so I won't use it. Second, a terminal interrupt reaches the whole foreground group, including the test processes the runner forked. To mimic that, I start the child in its own group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, then signal -pid. The timeout kill also has to target -pid in that mode, or grandchildren could outlive a stuck run. Third, a test writes 1,000 failures of 1 MiB each into the report. That report shouldn't be pulled into the test's memory as a string, so stdout can go to a caller-named file, and `out` stays empty.

Rather than growing the positional parameters again, I'm bundling cue, signal, whole_group and ignored into a struct `Interruption` in the header. `run` takes it along with an optional `out_path` pointer. `run_process` passes a default Interruption. `run_process_until` builds one with whole_group false and nothing ignored, so existing callers behave exactly as before. The new entry points are `run_process_interrupted` and `run_process_into`. The cue is a string_view held in the struct, so callers must keep its backing storage alive across the call. That is fine for literals and locals.

There are edge cases in the file handling. A caller-supplied output path may not exist yet, so the open adds O_CREAT with mode 0600. The temporary files already exist, so the flag does no harm for them. When out_path is given, the unused `out` temp file is still created and cleaned up, which is a little waste and nothing worse. Changing this process's signal dispositions briefly is a race if another thread in the self-test receives that signal at the same moment. The self-tests are probably single-threaded here, and the window is only the spawn call, so I accept it. The spawn attributes need destroying on every path, alongside the file actions.

Elsewhere, the signal watch and a new SignalBlock change in the runner, and the containment tests gain the cases that use these helpers. Those tests need the flood fixture and report headers. The header has to document the struct fields and the new functions.

The tests should pin down several things. A run started with SIGINT ignored and then sent SIGINT completes its report normally. A group-wide SIGINT ends the run and leaves no helper processes alive, checked with process_exists against pids the tests print. The run writing many large failures stays within its peak-memory bound, with the report read back from the file.